Repairing a database file whose copy cannot be written whole is not safe today. When the disk fills up or a file size limit is hit partway through the copy, the repair goes ahead anyway. The partly written copy takes the original's place, and the next open finds rows and whole tables missing. A repair that cannot write its copy completely should fail and say why. The original file should stay byte-for-byte as it was, with no leftover temporary copy or backup. That matters because a failed repair must never lose data that was still readable before it started.

Right now CopyDatabase walks the source tables and copies each into the target, salvaging row by row where a table cannot be copied whole. Failures along the way end up as log text, but nothing records that the target file itself refused a write. If a write to the copy, the growth of its file, or a commit fails, the row or table probably just counts as a loss from the source. The loop keeps going, and the repair swaps the truncated copy in for the original. The cause is that a failure writing the copy looks the same as corruption in the source.

I'd rather not parse logs or guess from row counts. Instead I'll have TZDBDiskPageManager count its own write failures. The count goes up in writeFile, around both BeforeWrite and WriteBuffer, and also when Extend fails in GrowFile and in failedCommit. It resets in closeQuietly and is exposed as WriteFailures. In CopyDatabase, a small check locks the target's disk data and reads that count. The table loop stops before the next table once the count is nonzero. After the loop, a nonzero count sets the log to "Cannot write the copy '<target>' whole" followed by an excerpt of the old log. Outside repair mode that is thrown as EZDBException 20199. In repair mode the function returns false, so the caller should never rename or back anything up. I still need to check that the repair path then removes the .tmp file and creates no .bak. The failure can come at any point, in the middle of a table or while committing its structure, so a counter is more robust than catching particular exceptions.

The test limits RLIMIT_FSIZE in a child process with SIGXFSZ ignored, so writes fail instead of killing the process. It tries half and nine tenths of the file size, against a database with 3000 People rows and a second table, Later. For each limit it checks the exact failure message, that the original bytes are unchanged, and that neither .bak nor .tmp exists. Afterwards the database reopens with 3000 rows and Later still there.